Starting a live instance now also registers the games' push handlers, four more on top of the live side's two. The close-notice and live-push tests still expect the old counts (2 after Start, 3 after creating a source), so they fail. The expectations should match the new total and not break again each time the handler set changes.

The close-notice tests assert exact counts from `PushHandlers()`: 2 right after `Start()`, and 3 once a source is created and the open state is sent. With the games' four handlers now registered at start, a started instance holds 6. Bumping each literal to the new numbers would work, but the same fact lives in several tests, including the live-push test in another file. So I'm putting one named constant in the shared live test header, with a comment saying it is the live side's two plus the games' four. The after-source case becomes that constant plus one, which keeps its meaning: creating a source adds exactly one handler.

The zero count after stop stays as it is, since a stop should still drop every handler. The game harness needs changes too. Start now sends its own requests (start configuration, gift list), and a stop sends live-tag clears, so the harness drains the start traffic at construction and filters out `kSetLiveTag` requests. The test that counts "mSignalService is null" errors should only count lines from `KinetraInteractiveGameLogic::`, probably because other components can now log the same suffix.